The parser that reads back a UTC timestamp in the form `put_utc_text` writes now checks the text twice: once against a spelled-out pattern string, and again as it reads each field. The length it requires comes from that local pattern, not from the size the writer uses, so the two could drift apart. Its digit arithmetic also mixes types in a way that strict warnings flag. The parser should check the text in one pass, with each field's digits checked as it is read. It should stay tied to the writer's size and accept and reject exactly the same texts as today.

Today `utc_microseconds_of` builds a local `kForm` pattern, where 'd' stands for a digit and every other character must match exactly. It walks the whole pattern once to set `well_formed`. Then the `field` lambda walks the digit positions a second time and adds `time[index] - '0'`, a plain int, into an int64. The microseconds field is read only inside the return expression. I want the length check to use `kUtcTextSize`, the same size the writing side uses, so a change to the format cannot leave the reader behind. The fixed separators at positions 4, 7, 10, 13, 16, 19 and 26 become direct comparisons. Because the size test comes first and short-circuits, indexing `time[26]` is always in range.

Each digit's check moves into `field` itself. It casts `time[index] - '0'` to unsigned, clears a captured `digits` flag when the result is above 9, and adds the value through an explicit int64 cast. A non-digit below '0' then turns into a large unsigned value rather than a negative one. With at most six digits per field, the running value stays well within int64, so the garbage sum cannot overflow before it is thrown away. That depends on reading every field, microseconds included, before `digits` is tested. So `field(20, 6)` has to move out of the return expression and into the block with the other fields, and the range checks on month, day, hour, minute and second must run only after the digit check passes.

Tests should show that the accepted set is unchanged. A text from `put_utc_text` should round-trip. Each wrong separator should be rejected, as should a text one character too short or too long. A non-digit in every field should be rejected, especially in the last microseconds digit and in the year. Out-of-range values, such as month 13 or a 30 February, should still be rejected.